Forgetting a tile currently also resets its stored colour to zero, not just its knowledge state. Forgetting should only release the tile's plane storage and mark it unknown, leaving the recorded colour untouched, so anything that still reads that colour gets the last real value.

Right now `forget` goes through `setUniform(tile, 0)`. That returns the tile's planes to `freePlanes_` and resets `planes` to `noPlanes`, which is the part I want. It also writes 0 into `colours[0]` and sets `used` to 1. `forget` then overwrites `used` with `unknown`, but the colour stays clobbered. Since `colour(tile)` reads `colours[0]` directly, a forgotten tile reports 0 instead of its previous colour. That is probably wrong for any caller that uses the stale colour as a hint.

I'll move the plane release into its own private helper that takes the recipe. `setUniform` calls it before setting the colour, so its behaviour does not change, and `forget` calls only the helper and then marks the tile `unknown`. I won't add a special case inside `setUniform`, because that would blur what it is for. The helper already handles tiles that have no planes. A test should pin down two things: `colour(tile)` returns the old value after `forget`, and the freed planes still go back to `freePlanes_` so they get reused.